The CLI cannot yet show, in one view, the state of every address on the Email list: no key, requested, or received, and for received certificates the expiry date and days left. A `list` command is wanted, with its own `-h` usage text and an entry in the tool's overall help.

Right now the help tests cover only version, settings, get, request, download, check, export and providers. The per-command usage test pairs argument vectors with expected usage lines. The tool-usage test checks that `--help` output names each command. The new `list` command needs to be known to the usage machinery. That means a `UsageTable` entry describing the tab-separated per-address output, plus a place in `CommandNames`, which probably drives the top-level help. I put `list` between export and providers, except in the per-command usage test, where it goes after providers.

The tests should pin that `list -h` prints a line starting "Использование: certquorix-cli list", and that `--help` mentions "list". A plain substring check for "list" is weak on its own, because the word could turn up in another command's description. It still matches how the other commands are checked, so I keep it consistent. The actual listing behaviour, including the under-30-days marking, still needs its own tests elsewhere.